Several test files build throwaway PDFs by hand. Each one repeats the same setup: a qpdf sequence that writes blank pages in one fixture, and a hand-written object, xref and trailer builder in the form and encryption tests. Move this fixture code into shared test support, so that PDF construction lives in one place and every test file stays short.

Today this benchmark's Fixture constructor opens an empty QPDF and loops kPages times. Each pass parses a page dictionary with a 612×792 MediaBox and empty Resources, attaches an empty content stream, and adds the page. It then writes the result to blank.pdf with QPDFWriter. That is the only reason the file includes the qpdf headers. Other tests have the same kind of duplication: two of them each carry their own raw object/xref/trailer writer, and the two copies differ only in the PDF version and extra trailer keys. I'm routing those through a shared RawPdf helper, and for this file a blank-page writer in support/BlockPages.h. The constructor becomes a single call with blank.string() and kPages, and both qpdf includes go away.

The point of keeping a dedicated blank-page helper, instead of having this fixture call the raw builder, is that it keeps the qpdf-built output this benchmark already produced, page count and geometry included. I still need to confirm the helper keeps the same MediaBox and empty contents, so the benchmark keeps measuring the same thing. The test support library has to link qpdf, and the build files probably need to pick up the new support source.